The main window offers graph buttons for resistance (cmdGraph) and reactance (cmd_Xc_Graph), but nothing for phase. Users want a phase-graph button, cmdPhaseGraph, that shows and hides together with the other chart buttons so the phase curve is reachable in the same workflow.

The new cmdPhaseGraph button has to behave exactly like cmd_Xc_Graph. It starts hidden in Form_Load. It is hidden again when a patient is picked and when cmdExtremitaet_Click resets. It becomes visible in cmdOptSegment_Click. Its click is wired to a cmdPhaseGraph_Click handler in connectHandlers. The visibility expectations kChartsShown and kChartsHidden in the test helpers need +cmdPhaseGraph and -cmdPhaseGraph, or the checks will silently ignore it.

This test file also builds a name list of main-form widgets: ocxFlex, grdMessungen, cmdGraph, cmd_Xc_Graph and so on. It probably uses that list to check that each named child exists or to snapshot its visibility. If cmdPhaseGraph is not in the list, a button missing from the form, or left visible when it should be hidden, would go unnoticed. I put it right after cmd_Xc_Graph to match the order used elsewhere. The test should pin that the widget exists and that its visibility always follows the other chart buttons.